Cookies that a page sets do not reliably come back after the app restarts, so users get logged out or lose site state each time they reopen it. The web data store belongs to the user and should persist. After a restart, the first request should carry the cookies that the page set in the previous session.

The startup tests already check that the last address is remembered across a restart, and that nothing is remembered when it must not be. Nothing pins down the web data store itself. My guess is that the web view is either given a non-persistent session or is torn down before its cookie store is flushed, so a cookie set during the session never reaches disk under the home directory. I still need to look at how the web context and its data manager are created and shut down. The fix belongs there, not in the address-remembering code, because that code is only about the URL.

For the test, I serve a root page whose response sets visit=one with a Max-Age and Path=/. The page also fetches /report, which lets me wait until the page has actually run. I assert that the first root request carries no cookie. Then I close through the window manager, wait for a clean exit, and start again with the same home. The second request to the root must send exactly visit=one.